The graphics tests wire process-wide globals (texture manager, archive manager, frame counter, system info and others) by hand: raw new/delete in constructors, destructors and TearDown, and a null assignment afterwards. This is repeated in every fixture. It is easy to forget a reset or get the teardown order wrong. A test that fails an assertion partway through can also skip its own cleanup and leave a dangling global for the next test. I want these tests to install and clear their globals in a way that is scoped and always undone. The fixtures should shrink to just the setup that matters to each test.

Right now the mesh pass fixture derives from TextureTest. It owns a TextureManager member, points g_textureManager at it in the constructor, and in its destructor resets the meshes and nulls g_textureManager again. Archive access goes straight through g_archiveManager. Two tests do the worst of it. ASkippedFrameFillsTheBuffersAndDrawsNothing does new FrameCounter(peers) into g_frameCounter and deletes it at the end of the body, so any fatal failure in between leaks the counter and leaves the global set. TheFrameDrawsTheMeshesOnlyWithTheBackground deletes and re-news g_systemInfo on every loop iteration and never clears it. The render pass, mesh probe and sprite frame fixtures repeat the same pattern, each with its own long TearDown or destructor.

The underlying cause is that a global pointer's lifetime is tied to hand-written statements, not to a scope. The codebase already has ScopedGlobal, which this file uses for g_meshManager. It points a global at an object for one scope and puts it back afterwards. That is what I want for objects owned elsewhere, like a stack FrameCounter. For objects the fixture should own outright, I plan an owning wrapper, OwnedGlobal, with make(...) returning a reference, operator-> and reset(). It builds the object, publishes it to the global and tears both down together. Base fixtures can then hold these. A GlobalTexturesTest would own the archive and texture manager and expose `archive` and `systemInfo`. A SpriteTextureTest would add sprites and handle SpriteAllocator fill and freeBlocks. That way the mesh fixture drops its TextureManager member and its destructor entirely.

I could keep TextureTest and just add ScopedGlobal calls per fixture. But that still leaves every fixture choosing its own ordering, and it does not cover objects that must be created late or recreated, like systemInfo per loop iteration. With make(), calling it again replaces the previous instance, which handles the drawBg loop cleanly. That replacement behaviour is something to confirm when writing OwnedGlobal. In the frame-counter test I would rather keep a plain local FrameCounter plus ScopedGlobal, because it is only needed for that one test.

Ordering is the edge case to watch. `meshes` is a member of the derived fixture, so it is destroyed before the base's texture and archive globals. That matches the old explicit reset before nulling g_textureManager. In the render pass loops, a per-iteration OwnedGlobal<FrameCounter> has to be cleared before the render targets are released and restored, as the old delete was. So I keep an explicit reset() there. The other fixtures switch to `archive->` and similar accessors in the same way. Mesh loading must still find the "mesh" index through g_archiveManager, which the base needs to publish.

For tests, the existing assertions are the check. Lock sizes of 288 and 18 bytes on the skipped frame, two draws on the next frame, and mesh vertices only with the background drawn should all still hold. Beyond that, after each test every global these fixtures touch should be null again. That is worth asserting once in a base-fixture destructor or in a small test of OwnedGlobal itself, including that a second make() replaces the first instance.